The chart view and the navigation task each define their own "Chart" tab text record, and navigation also keeps its own "Nav" record. Tabs are matched by record, not by text, so items that should share the Chart tab can end up on separate tabs with the same label. Every task should register its Chart and Nav items against one shared tab each.

In this chart layer file, CHART_LAYER_vSetupCustomChartLayerMenu registers the Custom Chart Layers submenu against g_CHART_txtChartTab and later unregisters it against the same record. g_CHART_txtChartTab comes from the chart text X-list. The navigation code registers its Lake List against its own NAV_txtChartTab. Both read "Chart", but the menu looks tabs up by record, so they are two different tabs. The menu header already keeps shared records such as the Setup and Alarms tabs for this reason. I'll add Nav and Chart records there as well. I'll drop g_CHART_txtChartTab from the chart text list, and NAV_txtNavTab and NAV_txtChartTab from navigation. The alternative is to have chart code use the navigation record, or the reverse. That would tie one task to the other's private texts, so I'm not doing it.

This file needs the t_menu.h include, and the register and unregister calls must keep naming the same record. If they don't, unregistering would miss the item. The chart select menu, the navigation layer and offset code, and the nav test that checks pTabName all move to the shared record too. Any other file that still uses the removed names will stop compiling, which helps find them. A test should pin down that chart layer and chart select items carry the same pTabName as navigation's Chart tab items.